Pictures taken from a DVD come out squeezed. A 16:9 frame is stored as 720 × 576 or 720 × 480 non-square pixels, and today it is viewed, exported, cropped, resized and saved at those stored pixels. People and circles look thin. The codec plugin interface can report width, height and frame rate, but it cannot say what shape the picture is meant to be shown at. The application needs that display aspect from the plugin so it can show and save frames the way they look on a TV. Older plugins must keep working, and when the aspect is unknown the pixels should be taken as they are.

Today KeltaCodecFrameInfo holds Width, Height and FrameRate, followed by eight reserved bytes, for 24 bytes in all. Nothing in it tells the host the display shape. The cleanest ABI-stable route is to turn those reserved bytes into two int32 terms, AspectWidth and AspectHeight. That keeps sizeof at 24 and FrameRate at offset 8, and I extend the static_assert to pin AspectWidth at 16. Adding a float ratio or a new entry point is the other option, but it would break existing plugins or force a version check. Integer terms also carry exact MPEG-1 pixel-shape ratios and common ones like 221:100.

The catch is old plugins. They never write those bytes, so whatever the caller put there stays. The header comment has to say that callers must zero the record first and read 0:0 as unknown. On the host side the decoder wrapper should pass the values through TDisplayAspect::Checked, which treats non-positive terms, or shapes more than 4:1 from square, as unknown. So a plugin that returns garbage simply falls back to the stored pixels. I also update the getFrameInfo comment to mention the aspect. The plugin export now fills the fields from its video's Aspect(), and the viewing, export and save paths use the aspect. Tests should check the layout asserts, that 0:0 and odd values come out unknown, and that 720 × 480 at 16:9 becomes 854 × 480.